The codec tests rely on two separate helper headers with overlapping jobs, `codec_test_support.hpp` and `codec_test_util.hpp`, each with its own namespace and naming. Tests call helpers inconsistently, and the ImageMagick comparison is copy-pasted in several places. I want one shared set of test helpers so the codec tests read the same way and are easier to maintain.

This GIF test includes `codec_test_support.hpp` and shells out to ImageMagick's `identify` through `test::run`, comparing the returned text. Other codec tests include `codec_test_util.hpp` and call helpers under `codec_test::`. Among them are `pattern(w, h, layout)`, `temp_path`, `write_file` and `magick_rgba8`. TGA, PNM and ICO each repeat a block that writes a temp file, asks ImageMagick for RGBA8 samples plus width and height, and compares them. I'm folding both headers into a single `test_support.hpp` under `test::`. `run` becomes `command_output`, which says more plainly that it returns the command's output. The pattern helper becomes `stepped_pattern(layout, w, h)`, taking the layout first, and the repeated ImageMagick block becomes `expect_magick_reads`.

In this file the work is just switching the include and renaming `run` to `command_output`. The expected `identify` string should stay exactly the same, because the command and its output don't change. Every caller of either old header has to move over, including the TIFF test and the ones that use conversion skips. After that I'll check that nothing still includes the old headers before deleting them.